The fractional box tests that compare one worker with several do not compare anything on a one-core machine, because "several" currently means one per usable core. The tests that loop over vector lane widths do not tell which widths this processor actually has. When an assertion fails mid-loop, the worker or lane limit stays set for later tests. I want these comparisons to hold on any machine. A run should say which lane widths were tried and which are missing here. Every setting should be put back however a test exits.

Right now the lane tests loop over a fixed array, 8, 4, 0, and call limit_box_lanes before each pass. They call limit_box_lanes(8) once the loop ends. The old comment speaks of AVX2 lanes, but 8 lanes need AVX-512 byte permutes and 4 need AVX2. On a processor without AVX-512, asking for 8 probably just falls back to a narrower path. The test then quietly runs the same path twice and reports "lanes 8" for it. Nothing in the output shows which widths really ran. The reset has a second flaw: the loops use ASSERT_EQ, which returns from the test body. A failure skips the reset and leaves the box held to a narrow width for every test that follows.

The worker tests have the same shape. They loop over 1u and 0u, call limit_workers inside the loop and limit_workers(0) after the run. Zero lifts the cap, so the second pass uses one thread per usable core. On a one-core machine or container, both passes use one worker, and BothPassesAtOnceWriteWhatTwoPassesWrite and BothPassesAtOnceFailAsTwoPassesFail test nothing about sharing out. The parallel layer is gaining set_workers, which sets a count whatever the cores, and the pool grows to what a set count asks for. So I can ask for 8 workers outright and the comparison holds everywhere. The early-return problem applies here too: an assertion between limit_workers(workers) and limit_workers(0) would leave the count set.

For restoring state I use the shared test::Setting helper from tests/support/setting.hpp. test::Workers covers the worker count. For lanes I alias LaneLimit as test::Setting<&limit_box_lanes, 8>, so the scope's end puts the box back to its widest. Declaring it const inside each loop iteration scopes it exactly to one width. It is undone on any exit, ASSERT returns included. I prefer this to adding resets by hand before each return, because that is easy to miss and the same helper serves the other test files changing alongside.

For the widths I build the list once, in a function-local static that asks fracbox::lane_width(). It keeps 8 and 4 only where lane_width() is at least that, always appends 0 for the plain loops, and keeps widest first. On first use it prints one line saying which widths run and, if any are lacking, which are not on this processor. That way a log from a machine without AVX-512 shows the 8-lane path was not exercised rather than hiding it. The static means the line prints once per test binary, not once per test. I need <iostream> for the line, and the header that declares lane_width.

Edge cases: a processor with no vector lanes at all gives just 0, and the line then lists both 8 and 4 as lacking. With workers, picking 8 rather than usable_cores() makes the failing-pass test deterministic. Its comment about the shorter last runs from row 1568 on should say eight workers, not "many", since the row boundaries now depend on a fixed count. The workers label in each failure message now reads 8 instead of 0, which is clearer.

What the tests should pin down stays the same: identical bytes for each width and each worker count, and the same failure behaviour in both passes. What changes is that the compared counts really differ on every machine, the widths are honest, and no setting leaks across tests. The parallel tests separately check that a set count runs that many threads even when pinned to one core.